Renaming a payload and then renaming it back should give a predictable result, but today nothing defines or checks what that result is. The rewrite keeps the stored bytes when nothing changes, yet once it has renamed something it rebuilds the payload in the adapter's own layout, which can differ from the input (for example, stored lengths of 0 in a BXML document). We need a way to get the adapter's layout of an unchanged payload, and tests showing that a forward-then-back rename equals that layout for every payload kind, fragment by fragment. Fuzzing needs the same guarantee.

rewrite_payload picks a route through find_route and runs the adapter under the rules it is given. When nothing matches, it keeps the stored bytes. When something matches, the adapter rebuilds the payload from its parsed fields, so the output follows the adapter's layout and not necessarily the input's. validate_payload already runs the adapter under no_match_rules() inside an AdapterContext only to parse. The bytes that run produces are the adapter's own layout, but they are thrown away.

I want a public payload_layout that takes the same arguments as validate_payload and returns those bytes. A round trip can then be compared against it, not against the input, which would fail whenever the adapter normalises something. I'll move the no-match run into a small parse_only helper in an anonymous namespace so that payload_layout and validate_payload share it and cannot drift apart. If the route is missing or has no rewrite, payload_layout reports "No adapter for {type_name}", following the "No validator for modified ..." wording. validate_payload keeps its route->validate shortcut. Only its fallback changes, to call the helper.

For the test, a BXML element tree with every record length set to 0 makes the layout differ from the document, so I can assert that payload_layout is not equal to the input and that renaming hero to villain and back with kRules and the reverse Rules gives exactly the layout. Then I'll go over test::every_payload_kind() fragment by fragment. Each is renamed forward with test::payload_kinds_rules(). Fragments with no changes are skipped, since the round trip only means something after a real rewrite. Each remaining one is renamed back with granite→rock and compared to its own layout. SCOPED_TRACE carries the identifier and fragment index so a failure points at the right kind. A last check confirms the error text for a surface route with no adapter.

The payload kinds fixture lives in its own support header, payload_kinds.hpp, so the fuzz seed writer can probably reuse the same resources. The header comment for payload_layout should say why it exists: renaming back must give this layout.